The designer's spreadsheet control is created by its ProgId and hooked up to the controller, but it never gets a window of its own inside the designer. So the spreadsheet-form editor has nothing to show, and the control's command-tree and layout panes never exist on screen. The control should own a hidden child window of the designer that the editor can bring up over the whole client area.

Right now CreateExcelControl co-creates the spreadsheet control and only keeps its IDispatch in excel_. OnCreate then wraps it as ExcelSheetControl(excel_) without a window pointer. That is unlike the grid and the form, which are both handed a window (gridWindow_, formWindow_). Because the controller gets no window for the spreadsheet, EditExcelForm has nothing to show or size. My plan is to follow the grid and form pattern. I query the control for IControlWindow and have it call CreateControlWindow as child kExcelChildId, sized to the current client rect and left hidden. Then I keep the resulting CWnd in a new WindowOf excelWindow_ member and pass &excelWindow_ to ExcelSheetControl. If the control does not support IControlWindow, or window creation fails, the control is still kept and simply has no window.

Teardown has to run in the reverse order. In OnDestroy, after the neighbour is cleared, I reset excelWindow_, call DestroyControlWindow, and only then drop excel_. That way nothing holds a dangling CWnd. The control needs to expose its pane ids (command tree and layout pane) so a test can find them. The FormHost test should pin down that the child has id kExcelChildId, is parented to the designer window, starts hidden, and has both panes. It should also check that after EditExcelForm the child is visible and exactly fills the client rect.